The preview pane gives no hint of which pixels a run will leave transparent. The command-line tool can now make a key colour transparent, and the window has a transparency check box in the preview pane. Yet every picture in the preview is still drawn fully opaque, and the background worker does not pass the run's options to the preview. With transparency on, the preview should show key pixels as transparent over a checkerboard. Pictures that have transparency should say so in their caption. Each preview should match the files a run then writes.

Right now toQImage always builds a Format_RGB32 image and writes every pixel with qRgb, so alpha is always full. PreviewWorker::request takes only the program, the template and the source path. The Job it queues has no run options, so previewSheet runs with defaults no matter what the pane's check box says. That is why the preview and the written files can differ: the run honours the transparency option and the preview never sees it.

I will give request a RunOptions argument, defaulting to empty in the header so existing callers keep compiling. The Job will store it, and work() will pass it on to previewSheet. In toQImage I will call hasKeyPixels once per image and pick ARGB32 only when the image has key pixels. Opaque pictures then stay RGB32, and hasAlphaChannel stays a dependable signal for "this picture is transparent". Key pixels get alpha 0 but keep their colour, as the header comment will say. I could apply alpha on the QWidget side instead, but then the image could not carry the fact by itself. Each Picture will also get a transparent flag, which shownForm sets with hasKeyPixels, so the caption can mention transparency without checking the QImage. hasKeyPixels runs twice per picture, which is probably cheap enough.

The caller in the pane probably needs to pass the check box's state through RunOptions, and the caption code has to read the new flag. The test should check both formats and both program kinds. The original picture's pixel at index 0 should get alpha 0 and its neighbour 255. Every output picture's alpha and colours should match the file written by the following run, and the caption suffix should appear exactly when the picture has an alpha channel.